The section comments in EditorBase label its virtual operations as "Slots 1 to 10" and "Slots 11 to 13". These slot numbers tell a reader nothing about what the operations are for. The headings should instead say what each group of operations is.

EditorBase derives from AEffEditor. It overrides the editor operations the host drives, such as getRect, the window handling, setKnobMode and onWheel. After those it declares its own virtuals, such as setParameter and a whole-frame redraw. The first group sits under a heading that numbers it as slots 1 to 10, and the second under one that numbers it as slots 11 to 13. Those counts have to be checked by hand against the base class. They also say nothing about who calls these operations. I am rewording the comments in View and AEffEditor in the same spirit: the point there is that subclasses add their virtuals after the inherited ones, never in between.

So I will name the groups by purpose. The first heading will say these are what the host asks of the editor, through the effect's editor opcodes. The second will say these are added by the toolkit for the effect and the controls. I will keep the ordering itself untouched, because the declaration order still matters. This is a comment-only change, so no behaviour moves and there is nothing new for a test to pin. A build is enough to confirm it.